The "辞書" (dictionary) button on the sentence speaker pane is always greyed out, so the tooltip promises a dictionary for SAPI reading but users can't open it. The dictionary window exists in another part of the program, and the speaker pane has no way to reach it. The button should open the dictionary window next to the practice, or bring it forward if it is already open. The button should stay disabled wherever nothing is wired up to open it, so the pane still works without the dictionary.

Right now `SentenceSpeaker::onCreate` creates the dictionary button and always calls `setEnabled(false)`, with a comment saying the dictionary window isn't part of the program yet. `onCommand` ignores clicks from that button. The pane sits in the speech UI and the dictionary dialog belongs to another subsystem. I don't want the pane to include or own the dialog. I'll have the owner hand the pane a `std::function<void()>` opener, and the button's enabled state follows whether an opener is set. The navigation pane owns the dialog, so it supplies the opener. It sets it inside its deferred-controls callback before creating the speaker pane, and it resets the dialog in its destructor.

There's an ordering edge case. The opener may arrive before `create` or after it. `onCreate` enables the button from the current opener. The setter also updates the enabled state, but only when `m_dictionary.handle()` exists, since touching a control that isn't created yet isn't safe. In `onCommand` I'll catch the dictionary button's `kClicked` before the voice chooser loop, call the opener if there is one, and report the command as handled either way. While I'm in `createControl`, its own setup code (text, create, tooltip, label background, command target) can be replaced by calling the shared `createChildControl` helper with `this` as the command target. I still need to confirm that helper does the same label background colouring.

For the test, the pane's existing control test should check three things. The button starts disabled when no opener is set. Setting an opener enables it. A synthesised `wxEVT_BUTTON` sent through the button's window runs the opener exactly once. That covers both the enabling and the routing through the command target.